Several of our test files each carry their own private copy of the same small helper, one that reads a whole file's bytes into a string. The copies are word-for-word identical: open in binary mode, stream into a stringstream, return the text. Every new test file that needs to check output on disk tends to paste it again. I want a single shared way for tests to read a file's bytes, used everywhere the copies are used today, so the behaviour lives in one place and new tests don't copy it again. Test behaviour must not change.

Right now this test file defines its own slurp in its anonymous namespace. It opens the path with std::ifstream in binary mode, pipes rdbuf into a std::stringstream, and returns the string. It is used all over: for the extracted output in the OutputKinds table, for the untouched input in.bin after each row, for the permission and name cases, for the "./-" argument case and the same-file case. At least two other test files carry the same function, one in the signals tests and one in the atomic-file and extract-tool tests, where runTool also uses it to read back tool.out and tool.err.

Nothing is broken. The problem is only duplication. Each copy is a small piece of infrastructure that could drift, for example if one copy dropped std::ios::binary and started mangling the "\r\n" and high bytes these tests compare exactly. A shared header for the test helpers fits beside the existing temp_dir.h and tool_process.h. I'll call the helper fileBytes and put it in file_bytes.h, since the name says what comes back: the raw bytes, not text in any decoded sense.

I considered leaving a local slurp that forwards to the shared one, so each call site stays as it is. That keeps two names for one thing, so I'd rather rename every call site. The local definitions go, and so do the includes of <sstream> that only they needed. <fstream> stays in these files for now. The test files probably still use it elsewhere, though it needs a look. <functional> stays here because of the row check callbacks.

Behaviour has to match exactly. The binary open must stay. A missing file should still give an empty string, the way the stream version silently does when the ifstream fails to open. Some checks may depend on that, for example reading tool.err when nothing was written. The shared helper also needs the same parameter type: the call sites pass string literals, std::string names such as row.out and name, and relative paths. It should take a const std::filesystem::path&. It also has to be declared in lumvex::testing, or be reachable from there, because all the callers live inside that namespace's anonymous block.

Outside the test sources, the new header and any source file behind it have to be reachable from every test target that includes it. If the helper is header-only and inline, that is just the include path. If it gets a .cpp, the build rules for each test executable need it added. Either way I should search the test tree for any remaining slurp definitions, so none is left behind.

There is nothing new to test as such. The existing suites are the check, and they should pass unchanged. The byte-exact comparisons, such as "Text\xe4\x80\r\n" and the binary input of 1536 header bytes followed by text compared against input(), pin down binary reading. Comparing in.bin against input() after every OutputKinds row also checks that reading doesn't alter anything. If I want the helper itself pinned, a tiny test could write bytes including NUL and CR LF through TempDir and read them back, and confirm a missing path returns empty.